Today the only place that turns a table cell into a value in the model's unit, and writes the input-error text when a cell is bad, is the per-row reader in the table row code. The unit scaling, NaN for an empty cell, and the wording of each number problem all live inside that one row reader. Other readers of table cells, such as a grid reader, need exactly the same conversion and exactly the same messages. They should not copy that logic, so it has to be callable from the CSV reading code, with identical behaviour and wording.

RowValues::Read currently calls ParseNumber with the scale's shift and then switches on the outcome. For kOk it returns at once if scale.power_of_ten. Otherwise it rejects a magnitude above scale.largest and multiplies by scale.factor. kEmpty becomes quiet NaN and returns true. The failing outcomes each pick a reason string, and the message is the field name, ": ", Excerpt(cell) and that reason. I want this in the CSV reader as ReadCell, next to ParseNumber, taking the column name as a string_view so callers without an InputField can use it. The reason text goes into a separate NumberProblem, because a caller that runs ParseNumber itself will want the same wording without the scaling step.

UnitScale has to move out of the balance units header into its own balance/unit_scale.h so the CSV reader header can include it without pulling in soil cases. The reader source then needs <limits>, <string> and cell_excerpt.h. The row file drops <limits> and cell_excerpt.h and includes csv_reader.h instead. I keep the check order unchanged: empty, then parse failure, then the power-of-ten early return, then the overflow check before the multiply. NumberProblem defaults to " is not a number" and only special-cases kOtherMark, chosen by the mark, and kOutOfRange, matching the old switch. While editing I also make the scientific string use append instead of building a temporary string. In the row file the field-count message and the input-error status go through shared helpers too.

Tests should check the header examples: "605" read with a mm scale gives 60.5, and "6o" gives `zr: "6o" is not a number`. A point in a comma-mark table needs the decimal-commas message. An empty cell must be NaN and return true. A non-power-of-ten scale must fail with the model-unit overflow text once the value exceeds largest. The row outputs should stay byte-identical.